The test programs can only exercise R4-M.dll, because the plug-in file name is hard-coded where the test host loads it. The same tests should also run against the all-rates build (R4-M-AllRates.dll), chosen through the R4M_PLUGIN environment variable. R4-M stays the default when the variable is unset.

Right now the default constructor of PluginLibrary calls LoadLibraryA("R4-M.dll") directly and then looks up the "main" entry point. Every test that goes through the library is therefore tied to one build. To run the same suite against the all-rates edition, the file has to come from whatever decides the plug-in under test. That choice will be read from R4M_PLUGIN and returned by pluginUnderTest() in a small shared header. I still need to check how that function's definition reads the variable.

I keep the default constructor so existing tests don't change, and have it delegate to a new explicit constructor that takes a file name. That also lets a test load some other library on purpose. I don't sprinkle environment reads through the tests. The effect fixture has to follow the same choice, passing the matching edition to stdvst, so that directly built effects agree with the loaded DLL. A test should pin down that an unset variable still loads R4-M.dll. It should also check that the loaded plug-in reports the expected name and unique ID for each edition.